After the demo's scenes that draw into layers of their own, memory stays high for the rest of the run. The start script makes those layers once, and every picture loaded into them leaves its pages held, even though nothing draws there again. A layer that is cleared whole should hand its memory back until it is drawn into again. Each such scene should then clear its own layers whole as it ends, and a test should keep the scene scripts doing so. Otherwise a later edit could quietly bring the growth back.

Today ILayer::ClearRect, and FillRect with colour 0 in a non-zero mode, run WalkRows and memset each row. The zeroed pages stay resident, so a large layer that one scene filled keeps costing memory after the scene is over. The scripts cannot fix this alone, because clearing only writes zeros. The layer has to give the pages back when it is cleared.

I plan to route both clears through one ClearRows. When the pitch's magnitude equals width times four and a walked row spans that whole width, the rows are contiguous in whichever direction they run. So I collect the lowest row pointer and the total length and zero them as one run through a virtual ZeroRows. CDIB overrides it with platform::ZeroHeapBlock only when GetType() is 0, meaning the block is its own. A DC's DIB section is not ours to give back. ZeroHeapBlock uses MADV_DONTNEED on the whole pages inside the run and memsets the ragged ends. It falls back to a plain memset when the run spans fewer than 16 pages or the advice is refused. Partial-width rows keep the plain memset. After zeroing I walk the rows again with an empty callback, so a draw that slipped in between the two steps is noted as a change.

The memory only returns if the scenes actually issue a whole clear after their last load. So the scene scripts for layers 101, 102 and 1 need that clear, which I take to be `lib 19, 6` with the layer's full size, colour 0 and mode 1. That probably maps to FillRect, but I still need to confirm it.

The test should read start.mes and take the layer's width and height from its `lib 19, 0, n, …` line, so the expected clear always matches the real size. It should strip comments and whitespace the way the assembler reads the script. In each scene it should then require the exact clear line and check that it comes after every `lib 19, 1` load ending in that layer number. It should also check that an `end` follows the clear. That holds regardless of how the scripts are laid out otherwise.